If a run is interrupted (Ctrl+C, kill) while an output file is being written, a hidden temporary file is left in the target folder. An interrupted run should leave nothing behind, and the finished file should never appear only half in place.

Right now `createTemporary` makes a named hidden file beside the target, `.<base>.tmp-<hex>`, opened with O_CREAT|O_EXCL. It tries up to 16 names on EEXIST and renames the file over the target on commit. Anything that kills the process before the commit leaves that file in the folder. I want the staging file to be unnamed: open the directory with O_TMPFILE, keep the fd, and hand out `/proc/self/fd/N` as the staging path. Only where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL) do I fall back to the random hidden name. The commit then has to give the file its name and put it in place, probably by linking through the /proc path and renaming. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around that step. The open becomes O_RDWR, and the fault injection for Step::Open runs once before the attempt.

The test that checks the staging file sits beside the target by comparing absolute paths no longer fits, because the path now lives under /proc. Instead I stat both the staging path and the target's folder and require the same st_dev. I also check that the folder holds no names before `commit`.